When a file is missing and its folder's name contains bytes that are not valid text in the current encoding, the error report is wrong. It says the path was not found even though the folder exists. Missing files should report "file not found" (53) and missing folders "path not found" (76), whatever bytes their names contain.

On ENOENT, `fileErrCodeFromErrno` returns 76 when the parent folder is absent and 53 otherwise, unless the path is empty, which still gives 53. It decides this with `QFileInfo(path).absoluteDir().exists()`, which goes through Qt's own name encoding. The rest of the storage code is moving to names read as raw bytes, as the folder listing in `frms_File_Disp` and the `stat` in `xfunIsLogFile` show. A name built that way probably does not encode back to the same bytes through Qt, so an existing folder looks absent and a missing file is reported as a missing path.

I'll take the absolute parent path as a string and test it with the helper from toolkit/FileNames.h, which converts through the same byte mapping. The `QDir` include can then go. The command-line file path in `frms_RS_GRAPH_1` has the same folder check and needs the same treatment, so both places agree. ENOTDIR still maps to 76. A test should pin down a missing file inside a folder with a non-UTF-8 name, which must give 53, and a missing folder, which must give 76.